Errors raised by the B-tree index are hard to act on. Many error codes are named after the function that throws them plus an unexplained number, so their names say nothing about what went wrong. Two different failures, an index node page with no entries and a tree that goes too deep, both come out as the same generic "Internal index error". Adding a key-path level past the limit throws a plain std::range_error instead of the library's own exception type, so callers that catch library errors miss it. Every index failure should raise the library exception, with a distinct code named for the condition and a message that explains it.

Today, `TKestrinKeyPath::AddItem` throws `std::range_error("Index key path is too deep")` when `Level` is negative or has reached `MaxLevels`. Every other index failure throws `EKestrinException`. `InsertRecord`, `DeleteInSubtree` and `FindByCondition` guard tree depth with `codes::kInternalIndex` and the text "Internal index error". `InsertRecord` also uses that same code and text when a node page has `EntryCount() == 0`. Most of the remaining codes are named after where they are thrown, such as `kIndexInvalidPositionInStep_20068`, `kInvalidIndexKeyPathInCompare_20051` and `kIndexIntegrityViolatedPageNoInCheckSubtree_20028`. A caller reading one of these learns the location but not the cause.

There are three problems. The `range_error` gets past anything that catches only `EKestrinException`. One code covers two unrelated conditions, and its message carries no detail. Location-style names stop making sense once code moves, and they do not help anyone decide what to do.

For depth, I'll add one namespace-level helper that throws `EKestrinException` with a dedicated too-deep code. Its message is formatted with `TKestrinKeyPath::MaxLevels`, so the limit appears in the text. All four depth sites will call it: `AddItem`, `InsertRecord`, `DeleteInSubtree` and `FindByCondition`. I prefer this to copying the throw four times, because the code and the wording then stay consistent. The empty node page gets its own code, and its message includes `page.PageNo()`, which makes a corrupt page traceable. Everywhere else I only rename codes to describe the condition and leave the message text untouched. Examples are differing key-path lengths versus differing pages, a missing first versus second position, stepping next versus prior from an empty path, and a unique index over duplicate keys.

I am keeping the depth conditions exactly as they are, because only what gets thrown changes. They differ from one another. `AddItem` tests `Level < 0 || Level >= MaxLevels`, `InsertRecord` and `DeleteInSubtree` test `stack.size() >= MaxLevels`, and `FindByCondition` tests `path.Count >= MaxLevels - 1`. The circular-links check in `CheckSubtree` also compares against `MaxLevels - 1`, but it keeps its own integrity code. It reports a corrupt structure, not a tree that is too deep. The helper's message formats `MaxLevels` with `%d`, so I need to confirm that the constant passes cleanly through the formatter's argument handling.

The codes header needs the new names, and the old ones must go. Every other user of a retired name has to switch as well. That covers the table's `AddIndex` and `MakeKey`, the cursor's `ApplyProjection`, the table file's `Load` and `ReadBody`, and the expression nodes' `GetDataType` and `GetDataValue`. `kNoFieldsWereSpecifiedWhile` is used for a list-length mismatch in both `MakeKey` and `ApplyProjection`, so it becomes a name about differing list lengths. `kNoSQLStatementAvailable` is thrown for an invalid right leaf link in `CheckSubtree`, and it is probably also used by the SQL side. Its new name has to cover both meanings rather than split them here. A full build will show any leftover reference to an old name.

Tests should pin down the following:
- Pushing a key path past `MaxLevels` raises `EKestrinException`, not `std::range_error`, carries the too-deep code, and has the limit in its message.
- Creating a unique index over duplicate keys reports the new duplicates code.
- `Step` on an empty path gives different codes for forward and backward.
- `CompareRecordPositionsInIndex` gives different codes for a null first argument and a null second argument.
- `TKestrinKeyPath::Compare` gives different codes for unequal counts and for mismatched page numbers.